The scale-box test builds its state string with chained QString::arg calls. Box text is substituted, then scanned again for placeholders, so typed text containing something like "%2" would corrupt the string. I want the state to record the box texts exactly, in the same format.

Today the state lambda formats "%1/%2 %3 " with three chained .arg calls: FMBox's text, UpDown1's position and PSGBox's text. It then appends the enabled flags of the two up-downs. Each .arg call works on the result of the one before it. If the FM text ever held a percent sign followed by a digit, the next .arg would replace that instead of the intended marker. The test deliberately feeds odd separators and typed characters into these boxes, so the state could end up describing something other than what is on screen.

I'll build the string by plain concatenation: the FM text, '/', the position through QString::number, a space, the PSG text, a space, and the flags. The output format stays identical, so expectations such as text("1#250/1250 1#500 00") still hold unchanged. I'm choosing this over QString::arg with several arguments at once because it is shorter and a reader can see the format directly. Other tests are getting similar tidying in the same spirit.